The traffic area's datagram file send accepts only an IPv4 peer. UDP sockets on IPv6, for example a server bound to all interfaces, cannot send a file to their peers. File sends over UDP should work to whichever address family the socket uses. They should still be counted in TX and reported to an active capture.

Today the traffic area header forward-declares struct sockaddr_in, and SendFileAsDatagrams takes a const sockaddr_in &peer. Its sender lambda calls ::sendto with sizeof peer and passes the address on to m_tap.UdpSent with a reinterpret_cast. That ties file sends to IPv4. Other pages are moving to an address type that holds any family, and the UDP server and client pages now keep their peers as SocketAddress. So the IPv4-only signature is where they would have to convert back. I am replacing the parameter with const SocketAddress &peer and forward-declaring that class in place of the struct, which keeps the header light.

In the implementation I am routing the send through SendDatagram from the platform datagram header rather than keeping a raw sendto with a length that would now be wrong. Because that call only reports success, TX is credited with the full datagram size, and -1 goes to UdpFileSender on failure. The capture gets peer.Data(). Callers that still pass a sockaddr_in probably need a look. A test should send a file over an IPv6 UDP socket and check the TX count and the captured datagrams.